The fader app has no XY pad, so a moving head's pan and tilt can't be steered with one drag. When the show's remarks label channels x and y, a pad should drive both channels from the pointer position and show where the current values sit.

Today this header only carries the fader math for colour groups: ColourGroups turns remarks into groups, and ColourWrites maps an Rgb onto channel writes. Nothing finds pan/tilt channels or converts a pointer position into a DMX value. I'm keeping the pure math here, beside the colour helpers, so it can be unit tested without the UI. FindXyChannels scans remarks 1..20 for "x"/"X" and "y"/"Y", and the last match wins, the same way a repeated label should behave. The pad acts only when both are found. I expose the open and closed pad sizes, with the drawing extent equal to size less 200.

XyValueForPointer floors p·255/extent and clamps the result to 0..255. It returns 0 for a non-positive extent, so a collapsed pad never divides by zero. XyMarkerForValue is the inverse for drawing. Tests should pin the 20-channel limit, last-match-wins, negative and overshoot clamping, the midpoint giving 127, and 255 mapping back to the full extent. The UI wiring probably still needs work elsewhere.